The text game forms test suite has a Lost Letters case that confirms the grid settings dialog on a 120-letter puzzle and then asserts exact layout figures. Those figures are no longer something the suite should promise, so this case should go and the remaining tests should still pass.

Today, lostLettersGridSettingsKeepAWidePuzzle builds a TLostLettersForm and enters 120 'X' letters. It saves the grid, then accepts the grid settings with a no-op callback. It asserts that Settings.Cols is 60, that the grid string is unchanged, and that MetaFile.Height() equals 2 * 32 + 10. Last, it clears Modified so the window closes quietly. Those hard-coded numbers pin one layout outcome.

I could loosen the assertions instead, but any version still ties itself to a column count and a pixel height. So I am dropping the whole case, as part of the same pruning of tests elsewhere. The Modified reset goes with it, so no leftover state matters. I still need to check whether GridSettingsOk, and perhaps Enter, have other callers in this class. If they do not, they should go too, or the build may warn about unused helpers. What should hold afterwards is that the remaining form tests compile and pass unchanged.